The property-list writer carries its own private UTF-8 validator, and similar small helpers are duplicated across the foundation code: hex-digit decoding, expat feeding and error formatting, and a nested-XML test builder. Copies like these drift apart and have to be fixed in several places. The writer should use the project's single shared UTF-8 check. It must still refuse text that is not UTF-8, and the reason it reports must stay the same, so callers and tests see no change in behaviour.

Inside `unrepresentable`, the `checkText` lambda first rejects a NUL with "a text holds a NUL character". It then calls the file-local `isUtf8`, which walks the bytes. That function accepts ASCII and decodes two-, three- and four-byte sequences. It fails on a bad lead byte, a truncated tail or a missing continuation byte. It also fails on an overlong form, checked against `kSmallest`, on a value above 0x10FFFF, and on a surrogate between 0xD800 and 0xDFFF. The only problem is that this is one more copy of logic that belongs in a shared place. The same cleanup is happening in the digest and percent-escape code, where `hexDigitValue` now comes from `foundation/Text.h`.

I'll include `foundation/Text.h`, delete `isUtf8`, and call `isValidUTF8` from `checkText`. The message "a text is not UTF-8" stays as it is. I'm not keeping a thin local wrapper around the shared call, because that would just bring the duplication back in another form. Before relying on the swap, I still need to confirm that `isValidUTF8` is as strict as the removed code: it must reject overlongs, surrogates, values past 0x10FFFF and truncated sequences. If it is looser, the writer would start emitting text it used to refuse. The `<cstdint>` include may no longer be needed here, and that is worth a look.

Tests should pin the writer's refusals. That means NUL still gives its own message, a lone 0xFF byte gives "a text is not UTF-8", and so do an overlong two-byte NUL, an encoded surrogate, a four-byte value above 0x10FFFF and a sequence cut off at the end of the string. Valid multi-byte text must still pass.